The set-up code finds grids by name with a FindGrid call whose boolean argument nobody can read at the call site. Two kinds of lookup get mixed up: grids that are only registered, and grids whose data is already there. Each lookup should state which kind it means. The river-links lookups in the zone-grid decomposition and distribution steps must keep their current behaviour.

In StepZoneGridAndDecomposition and StepDistributeZoneGrid, the river-links grid is found with FindGrid(kRiverLinksIdentifier, true). This happens before that grid is read. The first step then reads it into a new grid itself, and the second pushes its index into the list of grids to distribute. So these calls need "registered at all, data or not", which the true flag seems to select. The replacement is IndexOfRegistered. It goes through the module contract's ReadsEntryIfPresent and returns the registry index of the entry, or 0 when there is none. The check links > 0 and the use of (*Registry)[links] stay the same.

IndexOfGridData would be wrong in both places. The data is not loaded yet, so it would return 0 and the links grid would be silently skipped. A test should pin this down. With a control file that names river links, the links grid should be read on rank 0 and distributed. Without river links, only the zone grid should be handled. It is also worth checking that RegistryIndexOf gives the same index FindGrid gave, including when a grid is registered under more than one identifier.